Non-self-consistent ABINIT runs on an explicit k-point list (kptopt 0) cannot be trusted today. ABINIT writes the weight 1 for every listed point in both the _WFK header and _EIG, whatever wtk says. A list that is one whole grid should be read correctly with its equal weights. A grid plus a band path should be refused with a clear explanation, since the intended zero weights are lost.

The test-fixture table lists the calculations that must be read and the fixtures that must be refused with a given reason. I need two new readable metal fixtures, both with readOffAtLevel. The first, si_metal_nscf_list, has the whole 3 x 3 x 3 grid written out by hand with every weight 1. The second, si_metal_nscf_k3, is the grid ABINIT builds itself with kptopt 3. A new test compares their ICOHPLIST and ICOOPLIST values within a tight agreement. That shows equal weights on a whole grid give the same bonds even though the points come in another order.

The refused fixture si_metal_nscf_path puts a grid and a band path in one list, all at weight 1. Its refusal reason goes in refusedFixtures. The refusal check runs in the ABINIT reader before anything is read. It only applies when kptopt is 0, and a kptopt missing from the output means the default of 1. I use a whole-grid test rather than trying to recover wtk, because the files hold no trace of which points had weight 0.

Since weights are now compared as printed rather than normalised, the weight-match check against the _WFK header probably needs a look. The test should pin down the error text, including the point count of 11. It should also check that the log does not call the files damaged.